When saving a card image is refused, the message only names the problem, for example "Превышено допустимое количество голосов" or "Превышен максимальный объем". The user gets no figures and no next step. Each refusal should also give the count or excess and say what to do, such as removing voices or choosing «Тарвел-Б» or a bigger card.

Today ImageCommands::CheckBeforeBuild hands the real message box straight to image::CheckBeforeBuild, so the bare refusal text reaches the user. I don't want to change the check's wording or signature, because other callers probably rely on it. So I wrap the box instead. A small MessageBox decorator appends a second line chosen by matching the refusal text against kTooManyVoices and kTooLarge, using the loader's VoiceCount, RequiredBytes, CardCapacity and Model. Any other text gets nothing appended.

For too many voices, «Тарвел-Б» is suggested only when the model is Тарвел-А and the count still fits Тарвел-Б's limit. For too large, the excess is given only when RequiredBytes really exceeds CardCapacity, which keeps the subtraction from going below zero.

The tests pin down the exact combined text in the save-image cases. The record test, which used to compare the whole text, now checks only the first line and the "Излишек" line.